When a PLL factor question is answered Cancel, only some controls on the flexible PLL page undo what the user just did: the three system-clock radios and HEXT with Return. A divider, source radio, switch, bypass or factor edit goes half through: the model, widgets and read-outs stay partly changed. Every user action on the page should be taken back whole on Cancel, including the widget itself and whether HEXT is in use. A reset or an opened design must still apply in full, never be undone piecemeal, and a typed but unapplied HEXT should stay pending rather than be lost.

Today the page builds a fresh snapshot through clickUndo(), holding the model, the message sink and the pll_ms, pll_ns and sclk line edits. Only onHextReturnPressed and the three sclkselect toggle handlers create one. checkSclkSelect receives it and, on a refused factor question, calls takeBack with the previously chosen radio (looked up from before().sclkSource) plus a callback that re-highlights the clock paths. Every other slot has nothing to roll back to, so a Cancel raised from checkAndRecompute, takeOverHextIfReference or checkPllSettings leaves whatever the slot already wrote into the model and the widgets.

The root cause is that undo is opt-in per handler and the handler has to know which radio to restore. That does not scale to combo boxes, switches and peripheral clock selects. I want one undo object owned by the page, apparently the `undo` member the sibling pages now use as well, and each slot simply opens a scoped click on it with sender() as the control the user touched. When the slot stops after a refused question, the scope can restore everything captured at entry, including the sender's own state, so checkSclkSelect no longer needs the radio table or the undo argument: it returns true on success and otherwise messages.isQuiet(). That keeps a design being applied going on as before, while an interactive Cancel makes the slot return early. onHextReturnPressed similarly returns early when the check failed and messages are not quiet. I am inferring that the scope detects the refusal itself; that still needs a look in the shared undo code.

I considered keeping clickUndo() and threading an explicit takeBack into every handler, but that duplicates the widget-restoring logic dozens of times and repeats the sclkselect-specific mapping. A scoped guard per slot is uniform and matches the other PLL pages changing alongside.

Edge cases matter. Radios emit toggled(false) for the button being left; the guard must sit after the `!checked` early return so the leaving radio never opens its own click. onClkoutToggled currently calls highlightClockPaths before that test, so I move the highlight below it together with the guard. Switch handlers such as onI2sf5SwitchChanged call their clock-select handler directly, so guards nest; the inner one should join the outer click rather than start a new one, which I need to confirm in the shared class. resetDefaults and loadConfig fire many signals while setting widgets, so they get a batch scope so the whole run counts as one operation instead of a series of clicks each open to being taken back.

The constructor has to tell the undo object about page state it would otherwise miss: hextEnabled is kept, so taking back a click restores whether HEXT was usable. After a click, an after-click hook re-applies a HEXT typed without Return if the click put HEXT into use, via onHextTextChanged on the line edit text, and restyles the pll_ms and pll_ns edits so their pending or applied look matches the restored values. The same hook appears on the high-performance page; the dual-mode page's hook calls styleHextEdit instead of onHextTextChanged, and the multiplier page's hook only re-applies HEXT without restyling the pll_ms and pll_ns edits.

Tests should pin down that Cancel on a system-clock radio restores the previous radio, sclkSource and highlights; that Cancel from a divider combo or a peripheral switch restores both the widget and the model; that a nested switch-to-select call undoes as one unit; that a typed, unreturned HEXT stays pending and styled after a taken-back click; and that reset and opening a design apply fully with no question undoing part of them.